The server set-up command manages its MariaDB connections by hand. It registers named connections and sets driver options itself. It has to remember to close and unregister them on every exit path, and it sends raw `@@GLOBAL` queries from the command layer. If something throws after the teacher's socket connection is opened, that connection is never unregistered. The schema-and-seed step also lives in a command-side helper that several commands include.

I want set-up to reach the server through something that owns its connection and cleans up on any path. Server facts and schema updates should come from the store layer, with output and behaviour unchanged.

Today `setup` calls `openAdmin`, which adds a `QMYSQL` connection under a unique name. For the Debian service it sets root over `debianSocket()`. Otherwise it sets host, port, user, password and TLS options, then runs `config::openSecured` and copies `lastError()` into an out-parameter. The caller must clear `admin` and call `QSqlDatabase::removeDatabase(name)` on the refusal path, and again at the end. The teacher's connection through the socket repeats this: it has its own unique name, hand-written `UNIX_SOCKET` options, and a `removeDatabase(socketName)` near the end of the try block. If any `DbError` is thrown between opening that connection and the cleanup, the catch skips the cleanup and the named connection stays registered. That kind of bookkeeping is easy to get wrong.

The cure is to let an object own the connection. I'll give `config` a `SetupConnection` built from a route: a socket, or a port plus the home folder for TLS. It takes a user, a password and an optional database. It offers `isOpen()`, `error()`, `reopen()` and `database()`. `openAdmin` then just picks the route and returns a `std::unique_ptr`. The refusal message reads `admin.error()`. After `restartService` succeeds, `reopen()` replaces the close-then-open pair, and its error still goes into a `DbError` marked as a connection failure. I prefer this to wrapping the existing code in scope guards. Guards would keep the driver details in the command and still leave two connections to track by name.

The teacher check needs care. On the service route it goes through a `SetupConnection` with the database name. Elsewhere it goes through `config::Connection::bukakoneksi()`, so the open test becomes "socket object open, or `conn` connected." The `QSqlDatabase` handle I take from either one is a copy. It is declared after the owning pointer, so it goes out of scope first, which is the order the driver wants.

The `@@GLOBAL` reads move into store functions: `listeningPort`, `bindAddress`, `listensOnEveryNetwork`, `servesCertificate` and `requireSecureTransport`. `persistServiceSettings` should take the owning connection, not a bare `QSqlDatabase`. The TLS test must keep its meaning: an empty certificate counts as already secure; otherwise `have_ssl` must be `YES` and `ssl_cert` must match. The restart decision must still treat `0.0.0.0`, `*` and `::` as listening everywhere. Calls that need a plain handle, such as `prepareClassServer`, `installPupilAccounts` and `installViewerAccount`, get `admin.database()`.

`applySchemaAndSeed` moves into the store as `bringSchemaUpToDate`, taking a line sink. The commands would pass `printLines(out)`, probably a small adapter kept next to the other command helpers. That also means changing `dbInit` and the simulation database, and dropping the `SchemaSteps.h` include wherever it appears. The sample-render tools that ran the schema and seed files themselves switch to a store call that builds a sample race from a list of pupils. Any other caller of the old helper still needs a look.

For tests, I want the store's server-variable readers checked against a scratch server: the port matches the one connected to, and the certificate check is false for a path the server doesn't serve. The schema update should report created tables on an empty database and "already has every table" on a second run, keeping existing data. I also want a check that a set-up connection refused by the server reports a non-empty error, and that `reopen()` gives a usable connection again.